The header exposes the CP852-to-ISO-8859-2 conversion as its own public function, but callers only ever need attribute_value. The converter should be an internal detail, and the Polish-letters test should check conversion through attribute_value so the public surface stays small.

Right now the header declares cp852_to_iso8859_2 alongside attribute_value. It documents that Polish letters keep their meaning and that characters ISO-8859-2 lacks, such as box drawing, become "?". attribute_value is described as converting to ISO-8859-2 and escaping &, <, > and ". The PolishLettersReachIso88592 test calls the converter directly: "Łódź" in CP852 against its ISO-8859-2 bytes, and a box-drawing byte 0xC4 becoming "?". I want the converter gone from the header, probably made file-local next to attribute_value, so the only way in is the function that actually produces output.

The test then has to go through attribute_value. I combine the Łódź bytes with " & Syn", which pins two things in one check: the letters are converted, and the ampersand is still escaped to &amp;. The escaping has to run on the converted text without disturbing the converted bytes. The box-drawing-to-"?" case loses its direct assertion here. I should check whether another test still covers it through attribute_value. I also need to confirm nothing else in the project calls cp852_to_iso8859_2 before removing the declaration.